Grafik exposes its internal widgets as public members: the side-panel buttons, the frames, the labels, the tab widget and the check boxes. MDI reaches into them to lock the UI during a run, to toggle the tracking controls and to hide the uncalibrated label. The tests poke at them the same way. This couples every caller to Grafik's layout. The window should keep those widgets private and offer behaviour-level operations to its callers. Tests still need a way to inspect the controls.

Right now MDI::installHooks sets the enabled state of emcCommand1, emcCommand2, fSetunit, fTest, fEquip, Frame1 and Check6() directly when the run lock changes. It also toggles tgText1, ctrack and tgLabel4 for tracking, and mnuautostore_Click hides Label11 by hand. All of that knowledge belongs inside Grafik. I'm giving Grafik setRunLocked, setTrackingControlsEnabled and setUncalVisible, moving the existing logic there unchanged, and shrinking the hooks to one call each. I'm also moving the side panel into its own SidePanel widget. It keeps the object name "Picture4", so lookups by name still resolve, and inside it the bare Box call becomes ::Box to avoid ambiguity with a member. Label2 already carries object names of the form Label2_%1.

The tests are the harder part. I could add a public getter for every widget, but that recreates the coupling I'm removing. Instead I'm adding a small test-side helper, Control<T>(g, "name"), that looks a child up by object name and type. The test assertions then check the same things as before. This depends on every inspected widget having a stable object name. That covers emcCommand1, grtab, detecCheck1, Label30 (formerly Label3[0]) and Check6, and each one needs checking. The helper should fail loudly on a missing name rather than return null, so a renamed widget can't slip by. The run-lock test should still confirm that locking is idempotent and disables the same set of controls, and the colour test should still see the stylesheet on Label30.